For large 3D byte images, `Byte3DImage::pixel` can report a step or bound that is wrong once the raster's extent products pass what an `int` holds, for example 50000 × 50000 slices or a 3-billion-voxel row. Walks along a direction must never get a wrapped step or a bound that leads past the raster. Huge rasters should give exact steps where they fit, and otherwise a walk that is never taken.

`pixel` takes an origin and a direction `d`, returns the voxel pointer, and writes a step and a bound. The existing test only checks that the step and bound stay inside small rasters. I suspect the step is built as an `int` product of the extents, something like `d[1]*size[0] + d[2]*size[0]*size[1]`. If so, it silently wraps for sizes such as 46341 × 46340 × 2, where the full-diagonal step of 2147488282 cannot be held. The bound is probably multiplied the same way, so an offset beyond `int` could slip through. I still need to check the exact arithmetic in `pixel`. I plan to compute in a wide type and keep the `int` interface. When the step does not fit, or the farthest offset the bound would allow does not fit, the bound becomes 0 so the step is never taken. I prefer this to widening the outputs, which would ripple into every caller.

The test should pin exact values without allocating gigabytes. No voxel is read, so one byte can back `image.data`. The cases are:
- 50000 × 50000 × 1 with y steps and diagonal steps: step 50000 or 50001, bound 0. A z step there gives step 0 and bound 0.
- 46341 × 46340 × 2: the z step of 2147441940 just fits with bound 1, while the full diagonal gives step 0 and bound 0.
- A 3000000000 × 1 × 1 row: an x step of 1 with bound 0, and a y step of 0 with bound 0.

The outputs start at 99 so that any unwritten value shows up.